Decoded pictures pile up in each group's folder with no way to browse them. Identical copies, often reposts of the same image, get saved again and again. I want each group to get a gallery page of thumbnails, newest first, that is reachable from the group's contents page. Each picture should be recorded in a picture database, and an exact copy of a picture already recorded should be removed as it is decoded, along with its description. This should be controlled by a "Skip duplicate pictures" setting, and the removal should be logged. Repeated pictures waste disk space and make the folders hard to browse.

Right now `CatalogHook::onFileDecoded` takes no notice of the description path. It just forwards to `qm::onFileDecoded` with the settings, the inputs and the path, and that function adds the file to the group's records. `prepareDayPages` writes the contents page header with a link back to the index, then calls `ensureViewerPage`. Nothing knows about pictures as a category, and the contents page has nowhere to go for a visual overview.

The duplicate decision has to happen before the file is catalogued. Once `qm::onFileDecoded` has recorded it, deleting the file would leave a dangling entry. So I first ask the picture catalog to `admit` the file. That only applies when the hook has a catalog, the inputs carry a group, and `canThumbnail` accepts the base name. If admission reports an earlier copy and `skipDuplicatePictures` is nonzero, I remove the file and its description and log which stored picture it duplicated, then return without cataloguing. If `std::remove` fails, the copy stays and is catalogued as usual, so nothing vanishes half-way. The article stays marked as retrieved, so the copy is not fetched again.

After cataloguing, a readable picture is handed to the thumbnail worker through `submit`. The worker gets the path, the group name, the output folder, the subject and the message-id, together with the check result from admission so the file is not hashed twice. The output folder is the inputs' own folder if one is set, otherwise `groupDirectory`. The comment says this runs with DecodeLock held, so I keep `submit` cheap and let the session start the worker itself in `startRun` rather than lazily. Both the duplicate decision and the hand-over live in this one function, so every decode path behaves the same wherever the sink is called. I considered putting the check in the retrieval loop. That would miss files decoded from disk, and it doesn't have the hashes anyway.

For the page, the contents header gets a Gallery link. Next to `ensureViewerPage` I call `ensureGalleryPage(dir, g.name())`, so the link is never dead even before any thumbnail exists. Elsewhere, the session has to own the catalog, pass it to the hook, copy the new setting, stop the catalog when the data directory changes, and finish it at the end of a run. I also want a CLI to rebuild galleries and list duplicate pairs.

Tests should cover several cases. An exact second copy with skipping on is deleted along with its description, logged, and never catalogued. With skipping off it is kept and submitted. A file whose removal fails is catalogued. Non-picture files and inputs without a group bypass the catalog entirely. An unreadable picture is catalogued but not submitted. A freshly prepared contents page contains the gallery link, and gallery.html exists.